Screen readers hear about a change in the activity log after it happens, and then ask for the text at the offsets where that change was. By then the log may already have been emptied and refilled with shorter text for the next cycle. The stale offsets now point past the end of the log, and Qt prints "out of range" warnings. The log views should answer such requests quietly and sensibly: empty text where nothing exists, positions held at the end of the current text, and the log content left untouched. This should work for every log view, not just this one.

Each log group's view is a plain QPlainTextEdit made in the logView helper on the activity page. The helper names the view after its group title, makes it read-only, turns off wrapping and so on. Assistive technology reaches the view through the accessible text interface Qt provides for plain text edits. That interface probably sends the offsets it receives straight to text cursors. An offset from before clearActivityLog can be larger than the current document. Qt then warns that a position is out of range, and the answer it gives is not well defined.

The fix cannot live in Logs. Clearing the log is correct behaviour, and the screen reader's request comes later with no link to the cycle. So the accessible side has to accept any offset and clamp it to the current character count before it uses it. A plain QPlainTextEdit offers no hook for this. The view therefore needs its own class, LogView, and an accessible interface that probably gets installed through a factory keyed on that class. Because the factory keys on the class, other text edits in the application are not affected. logView will create a LogView instead of a QPlainTextEdit. The read-only setting will move into LogView, so every log view gets it without relying on the helper. The accessible name still comes from the group title.

The test needs a real activity log and must fail on any "out of range" warning. It adds two lines and checks that characterCount, the full text, and the text from the start of the second line are all right. Next it clears the log, adds "Short", and asks about the old offsets. text and textAtOffset with LineBoundary should both return empty strings. characterRect must not warn. attributes should report a start of 5. setCursorPosition past the end should leave the cursor at 5. setSelection and scrollToSubstring past the end should not change anything, so the text is still "Short" at the end.